Writing files on Windows is too fragile. A file that OneDrive keeps, or one that a deduplicating volume stores, is turned away as if it were a link, so the user cannot save over it. If a virus scanner or a second copy of the program has the target open for a moment, velmora.ini and similar files fail to save straight away. The finished temporary file can also take the old file's place before its contents have reached the disk, so a crash at that point can leave neither version intact. Fix all three.

Today refuseUnsafeTarget and overwriteFile on Windows treat any file with FILE_ATTRIBUTE_REPARSE_POINT as a link and refuse it with linkRefusal. That attribute covers much more than symlinks and junctions. OneDrive placeholders, deduplicated files and other filter-driver tags set it too, and those are the file itself, not a pointer somewhere else. What matters is the reparse tag, and GetFileAttributesW and GetFileInformationByHandle do not return it. FindFirstFileW does: it reports the tag in dwReserved0 when the reparse attribute is set. IsReparseTagNameSurrogate is the documented test for "this entry stands for another name", which covers symlinks and mount points/junctions. I will put that check in a small helper and keep the cheap attribute test in front of it, so that ordinary files never pay for a directory search.

One edge case in the helper: if FindFirstFileW fails, the helper answers that the path does not lead elsewhere. In refuseUnsafeTarget we only get there after GetFileAttributesW has succeeded, so a failure at that point is unlikely. In overwriteFile we already hold an open handle, so the path exists. I still need to check how FindFirstFileW handles paths that contain wildcard characters. Such names are not valid on Windows anyway, so this is probably fine.

The second problem is placeFile. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while another process has the target open without delete sharing. Scanners and a second instance reading velmora.ini do this briefly. I will retry only those two errors, with Sleep(100) between attempts, and stop after attempt 10. That makes eleven tries and about a second of waiting at most, which matches the promise in the comment. Every other error is thrown at once. I capture GetLastError right after the call and pass it to systemErrorText explicitly, because Sleep or a later call could otherwise change what gets reported. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the user waits up to a second and then gets the same error as before, which I accept.

The third problem is durability. MOVEFILE_WRITE_THROUGH makes the rename itself reach the disk before the call returns, but it says nothing about the data of the file being moved. QTemporaryFile's close does not flush to the disk either. So FileReplacement::commit needs to flush the finished file after m_file.close() and before placeFile. Windows will not flush without a handle opened for writing, and any handle of the file flushes its cached data. I will reopen the file with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close it again. The flush happens inside the existing try block, so if it fails the temporary file is removed by the catch that already handles placeFile errors. The error names m_path, since that is the file the user asked to write. On other systems rename() keeps its current path, and this change does not add a flush there.

Nothing else in the file has to change. The non-Windows branch of placeFile and the read-only refusal stay as they are.

Tests, for Windows only: a symlink and a junction as the target must still be refused with linkRefusal. A thread that holds the target open without delete sharing and releases it after a few hundred milliseconds must not stop the save. A hold longer than a second must end in a fileWriteError. A committed replacement must leave the new contents in place. A real OneDrive placeholder is hard to create in a test, so the tag check itself can probably only be covered by the symlink and junction cases plus a normal file.